The main loop decides when to stop and whether to wait between passes through a compile-time test switch. So the long-run test needs a special build, and the loop's stopping rule is baked in at compile time. The caller should decide, pass by pass, whether the loop waits and whether it ends. The normal build should still wait each pass and run until the user quits.

Right now the loop in main(RandomSource&) reads a FRAME_LIMIT constant. That constant takes the value of Q47_TEST_FRAME_LIMIT when the macro is defined and is zero otherwise. With a limit, the loop counts passes and sets quit once the count reaches it, and it skips the SDL_Delay. Without one, it waits FRAME_WAIT_MS each pass. So the test behaviour lives in a preprocessor branch outside the loop, and the counting and the waiting are tied to one macro. I want main to take a pass-end callable, a PassEnd, and call it once per pass after presentFrame. If it returns true, quit is set. The quit check stays at the loop head, so the last frame still shows. The default behaviour moves into waitForNextPass: it sleeps FRAME_WAIT_MS, returns false and so never ends the loop. A test can then pass its own callable that counts passes and skips the wait, with no special build. I drop the passes counter and the macro.

The PassEnd type has to be declared somewhere, probably a header shared with the entry point. The real entry then needs to pass waitForNextPass. Any Q47_TEST_FRAME_LIMIT build flags need a look. Because a callable that throws now runs inside this function, clang-tidy's bugprone-exception-escape may flag it. I add a NOLINT that says the failures reach the entry's report. A test should pin down two things: a callable that returns true on pass N gives exactly N presented frames, and drainEvents and Alt+F4 still end the loop.